Loading the day's data asks the data folder for betting guides and other files by name, in any letter case, and every such question lists the whole folder again. That folder fills with the files PAT98 downloads during the day, so a load repeats the same listing many times. The wanted outcome: lookups return exactly what they return today, the same entry for exact, mixed-case, missing and path-like names. The folder should be listed only when it has changed. Files PAT98 adds and files the program writes itself must still be seen at the next lookup. Whole-file reads should also be cheaper.

Today ReadDayGuides and ReadMeetingGuide call text::FindEntry for each guide name and then FileExists on the result. FindEntry probably walks the folder with a directory iterator and compares upper-cased names, so one load pays for a full listing per meeting, and again for the sale-code guides. ResolveName sits on top of FindEntry and pays the same cost. The answers are correct; only the repeated listings are the problem.

I want an object that lists a folder once, keyed by the folder's path string, holding the entries grouped by upper-cased name and sorted with DirectoryOrderLess. A lookup returns the exact name when it exists and otherwise the first entry in directory order that differs only in case. I mean that to match what FindEntry picks, and a test has to confirm it. I also record is_regular_file during the same walk, so FindFile can answer "exists and is a file" without a second stat. Names that are not a plain entry (empty, ".", "..", or anything containing a slash) go straight to FindEntry, so nested paths behave exactly as before.

To decide whether a listing is still good, I compare the folder's last_write_time with the stamp saved when it was made. Adding, removing or renaming an entry moves that time, whether PAT98 or the program does it. The catch is clock resolution. A change that lands in the same tick as the previous one leaves the time unchanged. So a listing made no more than three seconds after the folder's last change is marked untrusted, and the next lookup lists the folder again. Only an old, settled stamp is reused. An unreadable folder, or an iteration error, drops any stored listing and returns nothing. Forget and Clear let callers discard listings explicitly, and ListingsMade counts real listings so tests can see the reuse. I considered watching the folder with inotify, but that ties the code to the platform and adds a live resource. The stamp check is enough here.

The callers change as well. Session gets a FolderIndex member, and ReadDayGuides and ReadMeetingGuide use FindFile in place of FindEntry followed by FileExists. LoadCurrentData clears the index at the start of each load. After BuildPseudoGuide writes guides, it forgets the data folder, so the following ReadDayGuides does not rely on the stamp alone. The ZO*.JRA ListFolder call stays as it is.

ReadFileBytes currently goes through an ifstream and an ostringstream, which copies the data more than once. I will open the file with fopen, fstat it to size the string, and fread that many bytes in one call. If the full size was read, I keep reading in 4096-byte chunks in case the file grew. A read error simply ends the bytes. Opening a folder then yields an empty string rather than nothing, which is a change in behaviour. Callers that expect nullopt for a folder still need a look.

Tests should pin down three things. First, for a folder whose stamp is set an hour back, holding zo-1.jra and ZO-1.JRA, a subfolder, nested names, a missing name, "." and the empty name, Find, FindFile and Resolve agree with FindEntry, FileExists and ResolveName, with exactly one listing made. Second, a WriteFileAtomic into that folder is seen at the next lookup, and it triggers a second listing. Third, a file added after a lookup, with the folder's time reset to its old stamp, is still found, because the first listing was untrusted.